The service transfers on the calibration pages pass values through a shared slot in the document. To set the DAC or the gain, the caller first stores the value there. A converter read writes its result there, and a failure writes 0, so the caller cannot tell a real reading of zero from a failed read. The value should go straight to each transfer, and each read should return its reading or nothing. That makes failure visible, and the service class no longer works through hidden document state.

Today ServiceSetDac and ServiceSetGain take no arguments and format m_doc.GetServiceWert() into their payloads: six decimal digits for SetDAC, and "011" plus four hex digits for SetVerstärkung. ServiceGetAdc and ServiceGetTempAdc go through GetAdcInto. On success it calls m_doc.SetServiceWert with LeadingNumber(reply, kAdcDigits). On failure it shows "Kann ADC-Wert nicht auslesen!" and writes 0. The ADC page reads that slot after w.Run, so a failed read and a zero reading look the same. WriteGainWords also lives in this class and reads the calibration record through m_doc.

I want the set transfers to take a qint32 value. I want the reads to return std::optional<qint32>, with nullopt for a refused operation or a failed transfer. I choose an optional over a bool with an out-parameter because the callers already run the transfer inside a lambda for w.Run, which wants a bool. The lambda can store the optional and return has_value(). ReadRow and ReadTemperature then show value_or(0), so the row still shows 0 on failure, but the page now decides that rather than the slot. SetGain captures m_gain->currentIndex() into the lambda. The failure messages and their captions stay the same. WriteGainWords, kGainWords and kGainSteps leave this class, and the header comment no longer mentions the gain words. Whoever wrote those words probably needs to do that elsewhere, and I still need to check whether anything else uses m_nServiceWert.

The tests should pass the values directly. They should check that the payloads are still "01101A2" for gain 0x1A2 and "004711" for DAC 4711. A silenced GetTempAdc should return nullopt and still produce its message. A live read should return a value above 0 and at most 65535. The gain-words test goes with the function it tests.